When the trellis filter runs with its unsharp mask on, the engine and the mask each bring up their own set of threads. The two sets fight over the same cores while rows stream in. The caller should be able to give the run the threads it is to use, so the cores are shared and not oversubscribed. A caller that passes nothing should see the same behaviour as now.

Right now the params struct in this header has no way to carry threads. TrellisEngine::Setup always makes its own ColumnWorkers of RunThreads() size and owns it through a unique_ptr. FilterTrellis::Run meanwhile makes a second ColumnWorkers for the unsharp mask. So while the engine makes the next rows, the mask's columns spread over a separate pool, and the two compete. I'll add a non-owning trellis::ColumnWorkers* m_workers to the params, defaulting to null, and forward-declare the class so this header doesn't pull in the workers header. Passing a pointer rather than a thread count lets the caller decide how many threads the engine gets. Run will give it threads - 1 when the mask is enabled and threads > 2, keeping a core for the thread that sharpens.

On the engine side, m_workers becomes a raw pointer, and m_ownWorkers holds the fallback pool. Release has to null the pointer and reset the owned pool. The caller's workers must outlive the run. Tests should pin down that the output is the same whether workers are passed or null, and that the null path still builds its own pool.